The command-line job prints its messages only in English, and it builds them by gluing fixed English fragments to file names, counts and page addresses. This covers the list probe, the "convert all of them?" question, the summary of a taken list, the archive skip and the "not a regular file" failure. Users running the program in another language see a mix of translated interface and English console output. Every sentence the job prints should be translatable as a whole, with its variable parts placed by the translation. The output in English should read as it does today.

Today `CliJob` writes its sentences by string concatenation. `probe` prints "Looking for a list of videos: " followed by the address. `onProbed` wraps the failure message in a fixed English sentence. `takeWholeList` builds "The list", optionally the quoted title, ": " and the count, then an optional "(N more left out)" and " from " plus the address. The helper `videosText` returns a number followed by " video" or " videos". None of these go through translation. The concatenated shape would block translation even if they did, because a translator needs the whole sentence with placeholders and may reorder them.

The plan is to route each sentence through `resources::translate` under a "CliJob" context and put values in with `common::fillIn` and %1/%2 placeholders. `common/Text.h` and `resources/Translations.h` need to be included. That is the pattern the neighbouring code is moving to as well: `ProgressView`, `Queue::summaryText` and `CoverFetch` get the same treatment. Keeping one approach means the extraction tool probably sees all of them the same way. I considered translating just the fixed fragments and concatenating as before. I reject that because word order and plural forms vary across languages.

Plurals need care. `videosText` becomes two separate strings: "1 video" for a count of exactly one and "%1 videos" otherwise. It is still a simple two-way split, so languages with more plural forms only get that much. Using Qt's numerus forms would be better, but the other changed files do not use them either, and I keep the same shape here. The list summary splits on whether the title is empty: "The list: %1" versus "The list \"%1\": %2". That way the quotes and the colon belong to the translator. The "more left out" note is only appended when `leftOut` is above zero. It remains a separate translated fragment with a leading space, appended before the final "%1 from %2", so English output keeps its present spacing.

The output-folder failure changes in another way. Today it prefixes `outputFolder_` and a comma to the `OutputDirMissing` string. `StartRequest` does the same thing twice. I move the folder into the string by passing it as an argument to `resources::loadString`. That depends on `loadString` accepting arguments and on the `OutputDirMissing` text carrying a placeholder. I still need to check that this holds. If it does, the English output may change slightly in form. The "not a regular file" failure and the "Already done (in the archive)" line get the same placeholder treatment.

Edge cases: item text, titles or messages that contain "%1" themselves. Whether `fillIn` replaces once from the template, rather than re-scanning inserted text, needs a look. Otherwise a title holding a literal placeholder would get mangled. A nested fill is also involved: `told` is already filled and is then inserted into "%1 from %2". If `fillIn` re-scanned inserted text, a title containing "%2" would pick up the address. I should verify it does not.

Tests should pin the English output for each path: the probe line, the probe-failure sentence, both branches of the list question, the list summary with and without a title, with and without left-out entries, counts of one and more than one, the archive skip, the non-regular file failure and the folder failure. A test with a title containing "%1" or "%2" would also guard the placeholder edge case.